Resetting the terminal leaves the main window at whatever size it had before. The comment in ResetTerminal promises that the window takes the size of the terminal screen again, meaning 80 or 132 columns by 24 rows depending on the wide-screen setting. Today the reset does not resize the window, so a reset terminal can be wrongly framed.

ResetTerminal clears engine state: Activities, PasteQueue, TimerBusy and the rest. Its comment says the window snaps back to the terminal screen size, but nothing in it touches the window geometry. I want the QuvScreen viewport to end up exactly 80 or 132 character cells wide and 24 rows high. The width depends on Session->Settings.WideScreen being 1. I should not compute a whole frame size from scratch. Instead I take the current window size and add the difference between the viewport I want and the viewport I have. That way menus, toolbars, borders and any status area are carried over without my measuring them. The extra 2 pixels probably cover the viewport's frame. This needs checking against how the screen widget sizes itself elsewhere.

The character metrics may still be zero, for example before the font is set up. In that case I skip the resize completely so the window never shrinks to nothing. The engine state is still reset either way. One test should pin the viewport at cell size times 80 by 24 after a reset, and again at 132 when WideScreen is 1. Another should confirm that nothing changes when XCharSize or YCharSize is 0.